The mouse pad's lighting writes land in the wrong record. The device keeps several records and byte 0 of its configuration memory says which one is active; reading already follows that index, but saving writes to whatever record number the caller passes, and the lighting window always passes 0. On a pad whose active record is not 0, the user's changes go into a record the device does not use, so they seem to vanish. Saving should go back to the record the configuration was read from, and should refuse while nothing has been read yet.

ReadDeviceConfig reads the active index from proto::kActiveRecordOffset, checks that active × kPadRecordStride plus the read size fits in kConfigAreaSize, reads the record there, and remembers the index in configRecord_. WriteDeviceConfig ignores that memory. It computes its offset from its own profile argument, does its own bounds check, stamps profile into kCfgIndex and writes between BeginConfig and EndConfig(1). Since the window always names 0, a pad whose active record is, say, 15 is read from 15 × 64 and written to 0. The read and the write disagree about which record they handle, and that mismatch is the bug.

I could make the write use configRecord_ in place of profile. But the "find the active record, then read or write at index × stride" logic is not really specific to the lighting page. I would rather have one place own it: ReadActiveRecord and WriteActiveRecord on the USB device side. The read helper checks that the device is open, reads the index, validates the bounds and returns the index or a negative value. The write helper targets the remembered index and wraps the write in the begin/end sequence. ActiveRecordIndex exposes that index. ReadDeviceConfig then shrinks to a call plus the record handling. WriteDeviceConfig keeps only the conversion into device terms: effect value for mode, and the inverted speed. Its record argument becomes unnamed, with a comment saying it is ignored on purpose. configRecord_ goes away, and ConfigRecord() forwards to ActiveRecordIndex() so the header keeps its "-1 before any read" meaning. The header comment on ReadDeviceConfig should mention that writes go back to that record.

The edge cases need care. Before any successful read the index is unknown, so the write has to fail rather than guess record 0. CMD_NOT_READ is the result I want there. The old write stamped the index into kCfgIndex. The read already copies active into config_ through record[kCfgIndex], so Config() probably carries the right index. Still, I need to confirm that the outgoing byte matches the target record, or the write helper should set it. The old write checked its bounds with kPadRecordWriteSize but sent out.size(), as the new one does. I need to check that this length is what the device expects. The test expects 21 bytes. A failed later read leaves config untouched, so I want the remembered index to stay at the last good read too. Otherwise the following write would go somewhere new.

The bounds rejection that returned CMD_BAD_ARGUMENT for profile 16 or -1 no longer applies, because the caller no longer picks the record. Those test lines have to go. The guard now lives in the read path.

The tests should pin down three things. A write before any read returns CMD_NOT_READ. After a read, a write still works. And after a failed read, a write named 0 still goes to the previously read record: exactly one 0x06 packet of 21 bytes at offset 15 × 64.